Window descriptions that include a TLangController cannot be loaded, because nothing makes that class known to the class registry the description loader uses. Any program or form whose description names a TLangController should load it just like its other components, so localisation works from descriptions.

The description loader creates components by class name. Each program registers the standard classes and the control classes, but TLangController is never registered, so a description that names it probably fails to resolve it. The cleanest fix is for localisation to own one registration entry point, defined beside TLangController, that calls platform::RegisterClass<TLangController>(false). The false flag presumably keeps an earlier registration under the same name, and I will state that in the header comment. Each program then calls this entry point next to its existing window-class registration. That covers the wizard's RegisterWizardClasses, both description tools' main functions, and the font form's DeclareBindings.

In this file, TForm1 reads a description that holds a language controller. So its constructor must register the class before any loading happens, and I add the call there. This file also includes uilanguage.h, which now lives under platform/system, so that include path has to change too. Calling the registration more than once should be harmless given the keep-existing behaviour, but that still needs a check. A test should load a description that contains a TLangController and confirm it is created. A second check should register the class twice and confirm nothing fails.